Changing a form's BorderStyle or BorderIcons at runtime, or a panel's BorderStyle, does not behave consistently. Border icon changes do not redraw the frame. Restyling a form that a modal form has disabled can re-enable it. Each control rewrites window styles in its own way, and nothing else hears about it. These changes should restyle the live window in one uniform, observable way, and should keep disabled windows disabled.

Right now TCustomForm::SetBorderStyle builds CreateParams itself and writes GWL_STYLE and GWL_EXSTYLE, then calls SetWindowPos with SWP_FRAMECHANGED. SetBorderIcons writes only GWL_STYLE, skips the frame refresh, and does not return early when the value is unchanged. TCustomPanel::SetBorderStyle toggles WS_EX_CLIENTEDGE by hand. Because the styles come straight from CreateParams, they probably drop WS_DISABLED, so a window that a modal form disabled comes back enabled. RecreateWnd itself currently destroys the handle, which is too disruptive for a live form. I am reworking RecreateWnd to send CM_RECREATEWND, which frames watch. Its handler, CMRecreateWnd, reapplies CreateParams while keeping the current WS_DISABLED bit and forces a frame recalculation.

With that in place, both form setters and the panel setter reduce to RecreateWnd, and SetBorderIcons gains the equality check. Separately, the destructor should run DoDestroy whenever the form is not still in fsCreating, not only when FCreated is set. What FCreated covers needs a look. Tests should cover three cases. Changing BorderStyle on a form disabled by a modal form leaves it disabled. A BorderIcons change reaches the window style. Setting an identical value sends nothing.